The history page loses detail and gives little feedback. A conversation line containing a no-break space shows up in the history snapshot, and in the saved file, with an ordinary space instead. Selecting text with the keyboard (for example Ctrl+A in the history pane) does not fill the print box; only a mouse selection does. Printing to a PDF file finishes with no sign of where the file went. Save All opens with no suggested file name. Wanted: keep no-break spaces everywhere, treat keyboard selections like mouse ones, report the PDF's path in the status bar, and suggest a dated default file name.

Today TabSheet3Show copies the chat pane into Memo1 with DisplayMemo->toPlainText(). Button3Click checks Memo2->toPlainText() for blankness, and Button4Click saves Memo1->toPlainText(). QPlainTextEdit::toPlainText turns U+00A0 into a plain space. So a line the server sent with a 0xA0 byte, which decodes from Windows-1252 to a no-break space, loses it as soon as the history page takes its snapshot. It then reaches the file as 0x20, not 0xA0. The current tests never catch this because the snapshot test only compares one toPlainText() with another, and that comparison passes even when both sides are already flattened.

I read the pane text through a helper, PaneText, that takes the document's raw text and keeps U+00A0. I use it in all three places: the snapshot, the blank check, and the save. Each of them would otherwise bring the loss back. A local replace after toPlainText() cannot work, because by then the no-break spaces can no longer be told apart from real spaces. The save path still turns \n into CR LF and encodes with ToAnsi, and U+00A0 maps straight to 0xA0 in Windows-1252. The expected bytes are therefore "caf\xe9\xa0\r\n\r\nend".

For the history test I make the second conversation line "second\xa0line". The snapshot test then compares PaneText on both panes and also asserts that a U+00A0 is present, so the check fails if the character gets flattened. In the print test, text extracted from the PDF may render the no-break space in some other way. I relax the "only the selection" check to the absence of "second", which still proves the unselected line is left out.

Keyboard selection: at present Memo2 is filled from Memo1MouseUp, so Ctrl+A or Shift+arrows select text without filling the print box. I need to take the selection on a selection change as well, probably by hooking Memo1's selectionChanged. I still need to check that this does not fight with the mouse-up path or with the Memo2->clear() in TabSheet3Show. The test focuses Memo1, sends Ctrl+A, and expects PaneText of Memo2 to equal PaneText of Memo1. Because both sides go through PaneText, the selected text must keep its no-break space as well.

For printing, after MemoPrint1->Print() I read KORVELCHAT_PRINT_PDF and, if it is non-empty, show "Printed to <path>" in the status bar. If it is empty the output went to a real printer and there is no path to report. The test unsets the variable after the click, which is fine because the message was already built. It also keeps asserting that no message box appeared.

For Save All, I pass a proposed name to ChooseSaveFile, "KorvelChat-" plus today's ISO date plus ".txt". That means the dialogs interface takes a fourth argument, and the test fake has to record it as ProposedFile. Any other callers of ChooseSaveFile need a look so they still compile. The test computes the expected name from QDate::currentDate() the same way the form does, so it only goes wrong if the date changes between the two calls. The cancel path still writes nothing and stays on TabSheet3.